Closing the game window or the program while a game is under way asks "Abandon this game?". That wording is misleading, because a kept game stays in the history and can be resumed. The question should say whether the game is kept or will be lost. Cancelling New Game should give up nothing and deal nothing.

Today MayAbandon asks "Abandon this game?" whenever InProgress holds, and it records the answer in abandoned_. InProgress then reports false for a game the user has only agreed to leave. MainWindow uses MayAbandon to close the program, to close the window and to switch to a history entry. AskNewGame also calls it before the settings dialog opens, so cancelling that dialog has already marked the game abandoned. OpenGame, when New Game is cancelled the first time, deals a game anyway with the kept settings. I am renaming the call to MayClose and adding two flags. closeAgreed_ means "agreed to close", and it makes later calls return true without asking again. started_ is set only in NewGame and Resume, so a window with nothing dealt is not in progress. MayClose's wording and default button depend on whether history_ and historyId_ exist, which shows whether the game is kept. The abandon question moves into AskNewGame and is asked only after the dialog is accepted.

Every MayAbandon caller in MainWindow switches to MayClose. OpenGame stops forcing a deal when New Game is cancelled. The constructor disables review_ and shows a status line pointing to New Game. I also want jumpCall_ so the jump box remembers which hand and call it was set for. Tests should check that cancelling New Game keeps the game in progress and that a second MayClose call does not prompt again.